When getIP_MAC has a result line but cannot allocate the string to hand back, the control's behaviour is not pinned down. It should report S_FALSE, leave the out parameter null, and set LastErrorCode to 99, so callers can tell that failure apart from other errors.

The existing test for refused pages checks the out values and properties, including get_VERSION and how a later success clears LastErrorCode. It never covers the case where the BSTR allocation for the returned line fails. I want that failure to be explicit. getIP_MAC should return S_FALSE, leave *out as nullptr with no partial or stale pointer, and record code 99 so get_LastErrorCode can report it. The control's allocation path probably needs to check the SysAllocString result and set that code, and that still needs a look.

To test it I use the platform hook PlatformSysAllocFailAfter(0) to force the next allocation to fail. I reset it to -1 right after the call so the rest of the test allocates normally. The assertions are the S_FALSE return, the null out pointer, and code 99. I put this just before the success-clears-code step, whose first call expects code 70 rather than a success.